Two test files each define their own local band-row structure for the elimination kernel, and the two copies have already drifted: one lacks the const accessor and the bounds helper. Both tests should use one shared definition so they stay consistent.

Two test files each define a local Band in an anonymous namespace. Both have Nt, W, nband, ld and a flat vector a, indexed 1-based by row with stride ld. One copy also has a const at() and an inside(i, c) helper that checks whether band column c of row i maps to a variable 1..Nt via i + c - W. The other copy has only the mutable at(). The copies have already drifted, so a change to the layout would have to be made twice.

I'll move the fuller version into the shared test header next to Dense, which probably sits in namespace test, since the tests will refer to it as test::Band. Each test then swaps its definition for a using-declaration. Taking the superset keeps both callers compiling. I'll rewrite the comment to cover both uses: rows hold ld values, band columns 1..nband with the diagonal at W, and the caller keeps anything beyond, such as a right-hand side. The header may need <cstddef> and <vector>, so I still need to check its includes. No behaviour changes, so the existing tests pinning band elimination should pass unchanged. inside() still needs checking at both ends, row 1 and row Nt.